The right-text parsing tests check that a site code passed to parsing matches a later applySiteCode call, but the site code on a line is the upload's business, and that belongs with the right-operation tests. Meanwhile the refusal tests never try a line that is complete except for its opening bracket 【. I want the parsing tests to cover only what parsing owns, and to pin down that a line missing its opening bracket is refused with a message.

Today the twenty-digit test does two jobs. It parses a line whose card number has twenty digits and checks that kFlagLongNumber is not set. It also parses the same line with site code 0x1234, checks that cardHigh differs, then calls applySiteCode on the first result and expects the two to be equal. That second half tests how the site code reaches a right, which the upload decides. Keeping it here makes two files care about one rule. I am cutting the test back to the long-number check, renaming it, and leaving a comment that points to right_operations_test. I still need to confirm that the site-code behaviour is really covered there before I drop it.

The refusal loop tries an empty string, plain text, a truncated line, a line with too few fields, and a line with a stray 名称 field. None of them is a line that is whole apart from its leading 【. That is the likeliest slip for a parser that only anchors on the closing 】 or on the field list, so I am adding that exact line: every field present, the closing bracket there, the opening one missing.

Through the existing loop it has to give no value and a message, like the others. If the parser accepts it today, the test fails and the parser needs to insist on the opening bracket. No other assertion in the loop changes, and the other tests in this file stay as they are.